When a one-line entry or a grid cell holds a text stored with a tab or another control character, as older databases sometimes have, any edit by the user quietly rewrites the whole value. Typing a single letter at the end turns every stored tab into a space. The user never touched those parts, yet they change on save. Only what the user actually types or pastes should be cleaned to one line. The parts left alone should stay exactly as stored, including a tab right before or after the cursor, and the cursor should land where the user expects.

Today the cleaning runs after the fact. The grid's inplace editor connects to textEdited and calls CleanEditedText on the whole text before handing it to the grid through SetEditText. The one-line entry probably does the same. So once the user changes anything, the entire value goes through the cleaner. The existing entry test even pins this down: a text set by the program keeps its tab until one key is typed, and then it reads "Firma A BCD". The grid test does the same with "Kabel CYKY 3x 1,5 ". A stored tab becomes a space simply because the user typed beside it. That is the bug.

The cause is where the cleaning happens. By the time textEdited fires, the widget no longer knows which characters the user put in and which were already there. I could diff the old text against the new one to find the inserted run, but a diff is ambiguous when the inserted text matches its neighbours, and it still means rewriting the text and moving the cursor afterwards. It is cleaner to clean the incoming text itself, the typed keys and the pasted clipboard text, before it enters the line edit. I want this in one shared helper attached to the editor, so the grid editor and the entry behave alike. The grid then only forwards the edited text in its textEdited handler and no longer cleans there.

The edge cases need care. A paste like "3x\t1,5\r\n" becomes "3x 1,5 ": the inner tab turns into a space, and the trailing line break collapses to a single space. Pasted right after a stored tab, it must leave that tab in place. A tab pasted next to the stored tab should vanish entirely, since the words are already apart. The stored tab stays, the cursor does not move, and the entry still counts as modified. A paste over a selection replaces only the selection, and the stored control character after it survives. Backspace erases one character and cleans nothing else, so the rest of the stored text stays as stored. The cursor has to end up right after the inserted text in each case, which is 13 for the paste at position 6 and 9 for "A\tB" over positions 6 to 10.

In the entry test I drop the old expectation that typing rewrites the stored tab. I add a table of cases over the stored text "Kabel\tCYKY\x01": a key at the end, keys before and after the tab, a paste after the tab, a pasted tab beside the stored one, a paste over a selection, and a backspace. Each case checks the text, the cursor position and isModified. Before each case the test resets focus, the text, the modified flag and the selection, so the cases stay independent.

The grid test shifts the same way. Typing at End and at Home keeps "Kabel\tCYKY". Pasting " 3x\t1,5\r\n" at the end gives "Kabel\tCYKY 3x 1,5 ", and Return stores that value with its tab intact. Other places that relied on CleanEditedText through textEdited still need a look to see whether they should switch to the new helper.